When a live pass first connects, the window throws away the records it was showing by emptying the one shared store in place. To do that safely it first has to stop on the window's thread until the session's decoder has caught up, so nothing writes the store while it is emptied. The store is shared by the hex log, panel, chart, timeline and exports, and its contents are wiped underneath them. I want each live pass to decode into records of its own, which the window starts showing when the pass connects. The previous load should stay as it is rather than being emptied, and the window should not have to wait on the decoder at that moment.

Today LiveController holds a reference to the window's single RecordStore and hands it to LiveSession, so the session's decoding thread writes straight into the store every view reads. When the link first connects, the controller clears the view, forgets the last read file, calls session_->WaitForDecoding() and then store_.ResetStore(). That wait is only there because the emptied store is the same object the decoder is writing. The destructor's comment says the same thing: the session and follower must end before the store goes.

The cleaner model is to give every session its own store. In ConnectTo I create a fresh shared RecordStore right before building the hooks and pass it to LiveSession. The OnFrame hook counts records against that store, not the shown one. On first connection, instead of waiting and resetting, I hand the new store to the load controller through ClearView. From then on the window probably shows it through the StoreHandle, which replaces the plain store reference in the views. The old store is never emptied underneath its readers. The ResetStore call and the WaitForDecoding before it both go away, because nothing else writes the session's store.

I considered keeping the shared store and just moving the reset, but any in-place reset still needs the decoder quiet. Handing the session's store over when it first connects is what removes the need to wait. For the same reason the controller now reads records_.Store().RecordCount() in RecordsShown, so it always sees whichever store is current rather than one fixed object.

Lifetimes need care. The OnFrame lambda captures a raw pointer to the session's store, not the shared pointer. That is fine because the session, which owns the hooks, always ends before sessionStore_ is released. In the header I declare sessionStore_ before session_, so the session is destroyed first, and the destructor already resets session_ explicitly. In Disconnect, session_->Stop() has waited for the decoding, so I can drop the controller's reference right after it. If the window is showing that store it keeps its own shared reference, so the records stay visible after a disconnect. If the pass never connected, the store was never shown and simply goes. Reconnecting calls Disconnect first, so every attempt starts from a new store. Frames heard before the first connection are counted against the new store's count, which is the right numbering for the session's own records.

Elsewhere, LoadController::ClearView has to accept the new store and presumably switch what the handle points at. Form1 has to own the handle and pass it to HexLogModel, RecordPanel, ChartColumn, LoadTimeline, ExportActions and LiveController. HexLogModel then fetches the store on each call instead of holding one. The header comment on threading should say the session decodes into its own store, which becomes the shown store on first connection. The destructor comment should now talk about the window's parts rather than the store, since the session no longer writes the window's store directly.

A test should check several things. Connecting leaves the previously shown records untouched until the first connection and then shows an empty store that fills as frames decode. After Disconnect, the records of the pass are still readable through the window. A second connection shows a fresh, empty store. RecordsShown follows the current store when no load is busy.